The settings file is read and written with QSettings' stock INI handling, and a damaged or hand-edited file can hurt the program. A typed value such as a deeply nested @Variant can be followed until the stack runs out. Rectangles, lists and other typed values come back as things that are not text. Random bytes or truncation should cost only the unreadable entries. Every setting is plain text, so a damaged file should fall back to defaults and keep whatever lines are still readable. It should accept new values afterwards. A failed write, such as on a full disk, must leave the existing file intact. Files already written by QSettings must keep their values, and files we write must still read back correctly through QSettings' own INI format.

Today getSetting and saveSetting both open a QSettings on settingsFilePath() with QSettings::IniFormat. That reader decodes typed values: @Variant(...) blobs, @Rect, @ByteArray, and comma-separated lists. getSetting already has a special case for the list problem. When the value comes back as a QStringList it joins the parts with ", ". That patch covers only one shape. A @Rect or a @Variant still turns into something other than a string, and a @Variant holding a hundred thousand nested lists is recursed into during reading. No check on the returned QVariant can help there, because the stack is gone before value() returns.

So the fix has to stop QSettings from interpreting values at all. Validating the file before handing it over, or scanning it for "@Variant(", would duplicate the parser and still miss cases. Every setting we store is text, so I want the file read and written as text only. Lines are split into sections and key=value pairs, and each value is unescaped into a QString and nothing else. QSettings lets a program plug in its own read and write functions. Doing that keeps the rest of the settings code unchanged, and only the two constructors switch to the new format. Once values can only be strings, the QStringList branch in getSetting goes away. A hand-edited "1, 2" becomes the plain text "1, 2", and the colour parser rejects it and uses its default.

The text format still has to match Qt's INI escaping, or existing users lose their folders and colours. Values Qt wrote must read back the same. That covers quoted strings with commas, embedded quotes, backslashes, a leading @ (which Qt escapes as @@), surrounding spaces, semicolons and equals signs, Thai text, tabs and newlines, an embedded NUL, and the empty string. Whatever I write must also read back through QSettings::IniFormat, so "@ByteArray(x)" has to be written escaped rather than as a typed value.

On damaged input, the reader should skip what it cannot parse rather than fail the whole file. A good "[options]\ncoloren=255" line between binary junk should survive, and so should keys before a broken header. Lines with no section or no equals sign are dropped. A megabyte of 9s must not overflow anything, and simply fails as a colour. A save after reading a damaged file should rewrite it with the parts that were kept plus the new value. For writing, a failure part-way must not truncate the old file. I probably get that from QSettings writing through a temporary file and renaming it, but the write function needs to report failure so that happens. I need to confirm it against the real behaviour.

The tests pin this down. A data-driven test writes random bytes, the nested @Variant, a truncated file, binary around a good line, a huge number, @Rect, a list, and section-less junk. For each it checks the colour, the show-missing-words default "0", an unset meaning flag, and a save of "1" that reads back while the readable colour stays. A full-disk test lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ while saving 5000 characters, then restores both. It expects the file to still be exactly "[options]\ncoloren=255\n". A round-trip test writes values with real QSettings, reads them through ours, writes them with ours into a second file, and reads that back with QSettings.

The signal and resource headers are needed for the full-disk test, and QRandomGenerator with a fixed seed of 7 keeps the noise reproducible.